The stream-search benchmark gives figures for counting the pairs at D ≤ 0.1 and for the groups. It gives none for the case the chance background depends on, where every pair is kept with its value and sorted. The cost of that case, in time and in peak memory, goes unmeasured.

The figures are also hard to read. The header comment counts the list read inside the times, but the read is printed apart. A run on a busy machine gives no sign of the load that slowed it.

Wanted: the real catalogue measured for pairs held with their values, the header comment made accurate, and the machine's load printed with the figures.

Today run_child builds a LinkSearch, prepares it on the orbit set and then runs one of three tasks. Pairs calls count_pairs and keeps only a number. Groups fills a label per orbit. Search runs the whole chance search with 99 realisations. None of these holds the pairs themselves. The chance background works through the list of LinkedPair values, sorted, so its memory and time are what I most want to see. I add a fourth task, Values. It calls search.pairs into a GrowingArray<LinkedPair> and reports pairs.size() as the count found. The print function needs a matching line that says the pairs are held with their values and sorted.

The Search task does its own preparing inside the chance code, probably once per realisation now that a search can be prepared again and keep its memory. The up-front prepare in run_child is wasted work for it. It also adds to the peak memory charged to that case. I move the LinkSearch after the counters and prepare it only when the task is not Search. The braced set can then be built inline, with no named OrbitSet. The _exit(2) on a failed prepare stays as before.

For the real catalogue I run Values once through run_child, not through best_of. Holding every pair is the heavy case, and three rounds of it would lengthen `make bench` for little gain. What matters there is mostly the peak memory, and one run shows that. The header should say so, and give the rough cost of about 12 bytes a pair. That figure comes from the size of LinkedPair, two indices and a float value. Pairs and Groups keep their best of three. The synthetic catalogues stay as they are, so the growth figure is still computed from the groups' seconds.

The comment on the timings is wrong as it stands. It lists "the list read" as part of the search time. But run_child takes read_seconds before it restarts the clock, and print shows the read apart. I reword it so the timed part is the index built and the pairs or groups found, with the read apart.

For load, I read /proc/loadavg in print_load and print it at the start of main, after the thread count, and again at the end, before the temporary directory is removed. Edge cases:
- The file may not exist off Linux, so a failed fopen just returns and prints nothing.
- The read goes into a zeroed 128-byte buffer and leaves room for one byte at the end. I print it with a %.*s precision, so nothing depends on a terminator.
- I add a newline only when the text is empty or lacks one, so the output stays one line per reading.

As for tests, this is a benchmark and nothing fails on its figures. The pairs path it exercises should still be pinned elsewhere. On random lists, a LinkSearch prepared again for every case should give the same pairs as brute force. Its count_pairs should equal the brute-force pair count. Re-preparing must keep nothing from the last case. Those checks belong in the linkage tests, next to the existing engine comparisons. The bench only needs the util/growing_array.h include for the new task.